The holiday dialog decides which year to open with by reading a "current year" kept in the global settings object. That value belongs to the settings, but several unrelated places write it: the main window whenever its calendar date changes, and the command-line helpers before they load private days. Whatever wrote last decides what the dialog shows, and the private-day loading depends on the same hidden state. I want the dialog to open with the year the main window is showing, or today's year if none is given. Private days should load for an explicitly given year, with no shared global in between.

Right now TOptionClass holds aktJahr_ with AktJahr/setAktJahr. TzfMainForm sets it in FormShow and in dzfalChange from dzfal_->KalDatum().year(). The command-line paths Tag and OeffneMitPrivatenTagen also set it right before calling LadePrivateTage() or SetzePrivateTage. TDlgFTage then probably reads it when it is shown. The year is really a parameter passed from caller to callee, but it goes through a global. Tests have to poke optionen->setAktJahr to steer the dialog, and a stale value from one path can leak into another.

I will remove the field from TOptionClass completely so nothing can keep using it. The main window keeps its own AktJahr_ and passes it along. LadePrivateTage and SetzePrivateTage take the year as an argument. The ZeigeFeiertage callback takes the year, and the program wiring calls d->setAktJahr(jahr) before exec(). The dialog stores AktJahr_, where 0 means today's year, so each showing starts from the year it was handed. I choose this over keeping the settings field and only reading it in one place, because a getter on the settings object invites new writers. It also keeps the command-line code free of UI state. Every LadePrivateTage caller in the main window (PruefeAussen, ZeigeGeoeffnet, MitDialog, LadePrivateTageNeu, LiesPrivateTage) now passes AktJahr_.

The dialog tests need to follow. TDialog::Neu sets 2024 on the freshly created dialog instead of on the settings. jedesZeigenFrisch, drucken and druckenVorDemRechnen call d.dlg->setAktJahr. The 0 case must still fall back to the clock year: the test clock is 2031, and the year field and DlgJahr() must show 2031. The comment should say "the year the main window shows" rather than the settings object. The private-day tests pass the year directly, for example LadePrivateTage(2030).